The run search applies one set of tuning values to every stage: segment length, lookahead, and the life, boss and enemy weights. Some stages need different settings to clear. Today, tuning one stage means giving up on the others. I want to set these values per stage from the command line. Values given with no stage should still apply to all stages.

SearchConfig now holds segment, lookahead, life_weight, boss_weight and enemy_weight as single fields. The Searcher reads them through config_ in value_now, rollout, rate and search_stage, so every stage shares one set. The fix is to gather the five values into a SearchTuning struct with the same defaults. SearchConfig then holds an array of seven of them, indexed by stage 1 to 6, with slot 0 unused. I considered keeping global fields plus optional per-stage overrides. I chose the array instead, because the search can then copy one struct at the start of search_stage into a tuning_ member. It clamps the stage to 1..6 before indexing, and every use reads tuning_ from there.

Option parsing has to change with it. A "--stage S" option sets which stage the following tuning options apply to. Without it, they apply to all six. Tests should pin down three things. A global value reaches every stage. A later per-stage value overrides only that stage. Defaults stay as before.